When TMPDIR is unset, the high-score file is saved to the shared /tmp. That directory is emptied at every boot, so scores are lost. Whichever user saves first also owns the file, which locks out everyone else. The score file should instead live in the user's own data directory when TMPDIR gives no absolute path. That directory is $XDG_DATA_HOME, or else ~/.local/share, and it should be created private to the user if it is missing. The path should reach the file system unchanged, even when names are not valid UTF-8.

Today GetTempDir returns a QString built from qEnvironmentVariable("TMPDIR"), falls back to "/tmp", and appends a slash. Any non-empty TMPDIR is accepted, even a relative one. An unset TMPDIR therefore puts zurmspiele.ini in the shared /tmp. I keep TMPDIR first, since it is the user's own report of their temporary directory, but only when it starts with '/'. Otherwise I use XDG_DATA_HOME, again only if absolute. After that comes HOME, and if that is unusable, getpwuid(getuid())->pw_dir, with "/.local/share" appended.

The fallback directory may not exist yet, so I create each missing component. I do not use QDir::mkpath, because I want mode 0700. A restrictive umask could strip the owner's own bits, so I chmod right after each successful mkdir, which leaves directories that already exist alone. I ignore failures here; the later save reports the unwritable location through its existing AppError. An edge case is an empty home with no passwd entry. That yields "/.local/share" under root, and the save would probably fail and say so.

I switch the return type to QByteArray so that environment bytes are never decoded and re-encoded. That means ScoreFile needs a constructor taking bytes and keeping a native path, with the display path decoded from it. Any other callers of GetTempDir still need a look. Tests should set and restore TMPDIR, XDG_DATA_HOME and HOME together, using a fresh temporary directory. They should check the returned path with its trailing slash and the score file path. They should also check that a created directory ends up as a directory with mode exactly 0700.